When the driver in the car has already hit the continuous-driving limit and still needs more time, the feasibility plan goes wrong. The planner should see that someone else has to take the car before he drives again. For Ann at the limit and Bob able to swap, it should report "Feasible, 40 min slack" with Bob as the next driver.

At present, when feasibility finds a driver whose room is 0, it takes him out of the car (inCar false), gives him a rest until Q and resets his room to C. The planner then looks only at inCar to set m_inCar and m_occupied. So after that step nobody counts as occupying the car, and the planner probably treats it as an empty car. That means it can choose the same driver again, or plan as if no swap had happened, when the rested driver's last spell ended just now. The fix is to remember who just left. I'll give PlanDriver a justOut flag, set it where the driver at the limit gets out, and have the planner record him as m_last and count the car as occupied. That fits better than keeping him inCar with zero room, which would muddle m_room0 and the room logic.

The test puts Ann in the car at 60 with the limit at 60, a 30-minute rest and 30 minutes still to drive. Bob has nothing left to do. The case has 100 minutes and a 1-minute swap. The test pins the text "Feasible, 40 min slack", the plan "Plan: Bob (swap only), Ann 0:30" and nextDriver 2. I still need to check how m_last is used elsewhere in the planner's run, so that it stops the just-out driver from taking the next turn.